When a case is saved from the main window, its database row, its comment file (RTF) and its floor-plan file (BMP) are written one after another. A failure or a stop partway through can leave a row that names files holding other content, or files that no row names. What is wanted is a save where the row and both files change together or not at all, even if the program is killed during the save. The next start should clean up a save that was cut off. A failed save should leave the case exactly as it was and report both what failed and why.

Today TFrmMain::updateOpenCase calls UpdateCase to rewrite the row first. It then calls saveCaseFiles, which writes the comment RTF to m_cases->remarkPath and, when the case has a plan or the plan was drawn on, writes the BMP to m_cases->planPath. These are separate steps against the paths the case already has. If the RTF or BMP write fails, the row is already the new one, so the case ends up half new and half old. Writing over the existing files in place also means a crash in the middle of a write can damage the only copy.

I want MRecordBase to own the whole save, through a SaveCase(id, rec, files) entry point. The window builds the RTF bytes and, when needed, the BMP bytes in memory, so an encoding failure happens before anything on disk is touched. SaveCase then writes the new files under a fresh free name made from rec, and only after that inserts or rewrites the row so that it names them. Last, it removes the files that the old stored row named. That ordering means the row switches from the old file set to the new one in a single database write.

What remains is the leftover files if the process stops between steps. A journal, reached through SaveJournalPath, records the save in progress. FinishStoppedSave runs at Open, keeps the files the row names (checked with RowNamesFile) and removes the others. If it cannot finish yet, the journal stays for the next try.

The plan is optional in TCaseFiles: when it is empty, the case keeps whatever plan file it has. On failure rec must stay untouched, so SaveRow works on a copy and the caller's rec is updated only on success. The window then takes the new remarkFile, and the new id for a new case, to update remarkPath and planPath.

Along the way, SanitizeText becomes a thin wrapper over the shared CleanText rule. The header comment needs to say that, and the tests add the zero-width and bidirectional-control cases. Tests should pin down that a save which fails at each step leaves the old case intact, and that a stopped save is settled at the next Open.